Several test fixtures each repeat the same set-up and tear-down: load the module, create a codec instance, check it, and free it afterwards. The copies already differ, since only one guards the free against a null instance. I want one shared fixture for all of them, so that instance lifetime is handled the same way everywhere.

Right now the RegisterWindows fixture declares its own Module and QM7140Instance. In SetUp it asserts that module.handle is non-null, calls module.Init(0, 0, 0, 0) and asserts the result. TearDown calls FreeCodecInstance without checking. BoostDialog copies the same steps, but its TearDown skips the free when instance is null. That kind of drift is the reason to pull the shared part into one base, InstanceTest, kept in instance_test.h. I am not keeping tests/module.h as the direct include here. RegisterWindows adds nothing to the base, so a plain alias to InstanceTest is enough and a subclass isn't needed.

The base's TearDown probably has to keep the null check. If the handle assertion fails, Init never runs. BoostDialog now builds on the base. It calls InstanceTest::SetUp and returns early on HasFatalFailure, because ASSERT only exits the helper it is written in. The existing tests in this file should pass with no change.